Drawing a move-to, line-to or mark with the current pen builds a full chart item record for every point, which the item list then has to take apart again. Points from the pen should be stored directly, with the same records read back afterwards.

Right now AppendMoveTo, AppendLineTo and AppendMark each call PenItem to build a TgfChartItem from the pen. LineTo then copies the pen's FillColor into it, and Mark puts the mark type in Param3. MoveTo and LineTo then go through m_items.Append(item, mode), and Mark through m_items.Append(item, 0). On the store side, TSeriesStore::Append tests IsPlainPoint and rebuilds a TPointPen with PenOf before reaching AppendPoint. That is a round trip through the wide record on the hottest append path. I want the item store to build the point pen itself from Pen and pass kind, coordinates, mode and mark type straight through. The coordinate mode should apply only while AnnotationMode is on, which matches what SetLongText's target list implies. Marks always pass mode 0, so they keep CoordMode 0 in both lists.

One difference needs a look. A move-to now carries the pen's FillColor, where its old record left FillColor at its default. I need to check whether that changes how runs are merged or what operator[] returns for move-tos.

Tests should append each of the three kinds into both the data list and the annotation list, then read the records back and compare them field by field with what the old path produced. The checks should cover CoordMode, the mark type, and FillColor.